The map freshness test file covers more than its subject. Its main tests check that every change to the raw data map after a filter is reported, and that "Calculate Map" names the map it read. It also holds an unrelated test about the short line that lists bins outside the data map, and that test also checks a generic list helper. Someone reading the file for freshness behaviour has to work past this. The file should test only map freshness, with a header comment that says so.

Today the file ends with `BinsOutsideTheMap.TheLineNamesTheFirstFourBinsAndCountsTheRest`. That test sets every MAP bin to 300 and runs `calculateMapCommand`. It then expects exactly two log lines, the second naming the first four bins "and 60 more". The same test also runs a table of cases against `common::firstFewOf` with a limit of 3. Neither check has anything to do with whether a filtered map is outdated. The file's opening comment even lists it as an afterthought ("Also the short line of bins outside the data map"). This test is the only reason the file includes `common/list_text.h`.

I'll delete the whole test, drop the `common/list_text.h` include, and cut the header comment down to the freshness sentence. Splitting the test in two inside this file would still leave unrelated checks here, so moving it out is the cleaner fix. Before I drop it, I have to check that the bins-outside line and `firstFewOf` are still covered elsewhere. The calculate-map command tests and the list text tests are probably the right homes. If they aren't covered, the cases need to move there rather than vanish. I also need to check whether the `Lines` alias is still used by the remaining tests, or whether it now goes unused.

What stays in the file should pin down only freshness. Every raw-map change after a filter reports the outdated line. Re-filtering clears both that line and `ws.filteredMapOutdated()`. "Calculate Map" names the map it read. The `MapFreshness` fixture and its helpers are untouched, so those tests should pass unchanged.